A local helper in this test file lists a source folder's tree (folders and regular files, links skipped). Other test sources need the same listing, and copying it into each one invites drift. The listing should come from one shared place that every test can use.

Right now this file defines SourceTree in its own anonymous scope. It walks a root with a recursive directory iterator and keys each entry by a path that starts with "/" and is relative to the root. It skips symlinks and anything that is neither a folder nor a regular file. Folders map to a kFolder Listed with zeros, and files map to kFile with their size. The tests here compare that map against what the reader lists. Other tests want the same picture of a host tree, so the helper belongs in the shared header next to WalkTree.

I'm moving SourceTree into that header as an inline function. It brings its own filesystem namespace alias and an include of <filesystem>, and I'm deleting the local copy. The body stays exactly the same, so nothing changes about which entries are kept. Callers here should resolve to the header's version. I still need to confirm the header is included and that no other file defines a clashing SourceTree. The existing tree-comparison tests already cover this, and they should pass unchanged.